The text-fit tests for the main screen miss real overflow problems. In the info box, the description and the level values can spill past their room, and "Maximum Per Region" can collide with the Special Abilities column. Log rows can run under the list's scroll bar. The purchase dialog is checked only in its default listing, so the research list and the orders list are never checked. The tests should cover the log with several kinds of events and every purchase listing. Each dialog should be judged only on its own texts, so that these regressions are caught.

Today `Frame()` in the `Text_Fit` fixture always calls `f_screen->TimerFired(0.016f)` before rendering the whole screen. The timer pass does more than advance time. As I read it, it touches the info box's hover state, so the box I set with `m_Set_Info_Box` may not be what gets drawn. I want `Frame` to skip the timer by default and take a `timer` flag for the cases that really need the pass. The one such case is after `m_Close_Child_Dialogs`, where the kill pass has to free the log before the purchases dialog opens. I also pass `false` as the second argument of `m_Set_Info_Box` for unit types, technologies and the region. I believe that argument marks the box as hover-driven. Left as `true`, the box probably depends on a pointer position the test never provides.

The log check has two weaknesses. First, it adds 40 identical collect-resources events dated today. That exercises one row format and never reaches the movement or region-captured texts, which are longer. I replace it with three rounds of collect-resources, movement and region-captured events, all dated `date - 1`, so every kind of row appears. Second, it renders the whole screen. The main screen's own texts lie under the dialog and are covered by it, yet they still land in the box list. They can trip `Fits` with overlaps the player never sees, or hide real ones.

So I add `Frame_Of(TDisplay_Class&)`. It installs the same draw observer, skipping shadow copies, but renders only the given control and its children between `BeginScene` and `EndScene`. It does not clear and does not run the timer. I would rather take this narrow path than try to filter screen texts by rectangle afterward. Filtering would depend on every dialog's bounds being right, and that is part of what is under test. The log check fetches the dialog with `m_Get_Dialog("Dlg Log")`, asserts it is not null, and checks that the nation name still shows and that everything fits.

For purchases, I get `DC Main Purchases Items` through a `dynamic_cast` to `TDC_Main_Purchases_Items` and assert it exists. Then I call `m_Choose_Type` with 1 and with 5 so that both the units list and the research list are drawn. For each list I expect a non-empty result, which guards against a vacuous pass if a type draws nothing, and a fit under a label naming which list failed. The orders list, `DC Main Purchases List`, is checked only if it exists, since with no orders placed it may not be created.

The fixes these tests should pin down are in the drawing code. The info box description becomes two wrapped lines, with the second cut with "…" when more text follows. The level values are placed after the measured width of "Current Level" and "Maximum Level" rather than at a fixed offset, and are limited to the room left. "Maximum Per Region" moves onto the line of the "Transporting" heading, with its value fitted against the right edge. The end of the Special Abilities column is taken from the width of "Transporting" in font 3, so `widest` gains a font argument. The log row drawing gets a right limit, the list's right edge less `LIST_SCROLL_WIDTH` and a margin, so row text stops short of the scroll bar.

Edge cases are a description that wraps to one line or to three or more, an empty maximum-per-region value, and long unit and tech names in the info box. The loops over `World_Unit_Type_Count()` and `World_Tech_Area_Count()` already cover the names.